When a teacher exports the class record to CSV and opens it in a spreadsheet, a child's name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run, not shown as a name. Such a cell should read back as plain text. Commas, quotes and line breaks inside names must still round-trip whole, and every row must keep its full set of columns. Names are typed by children on shared computers, so anything can appear in them. This needs a test that reads the file with a real CSV reader.

Today csvField returns the text unchanged unless it holds a comma, double quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+1" goes out bare and a spreadsheet evaluates it. I want csvField to put a single apostrophe in front of any field whose first character is one of "=+-@\t\r", which spreadsheets treat as a mark to show the cell as text. The apostrophe has to go in before the quoting check. That way "\r=x" becomes "'\r=x" and is then quoted because of the CR, and a HYPERLINK call with commas and quotes gets both the prefix and correct escaping.

I could drop the leading character or add a space instead, but either one changes the name the teacher sees in a way that can't be undone. The apostrophe is the form spreadsheets already understand. Only the first character counts, so "a=b-c" is left alone. "-1+1" does get a prefix, which is a fair price for a child's name.

The test should not check the raw CSV bytes against strings I work out myself. That would just repeat my own idea of the quoting rules. Instead it builds a ClassView holding only children with these names, writes classCsv(view) into a QTemporaryDir with spit, and has python3's csv module read the file back. It opens the file with encoding utf-8-sig, so any leading BOM is dropped, and prints each row's length and first field as JSON. I parse that output with QJsonDocument, which means the test also needs QProcess, QJsonArray and QJsonDocument. It should fail with a clear message if python3 is missing, and show stderr if the script fails.

The test checks several things. There is one header row plus one row per child. Every row has 3 + kClassRanges * kClassOrders fields, which catches a quote or newline that splits a row. Each first field matches the expected text exactly, with the apostrophe only where a formula would otherwise run. The cases also include a Japanese name with a comma and quotes, a name with CRLF, and an ordinary name, to show those come back unchanged.